The PostScript update-model output for sampled curves (for example an RGB profile's curves) is built from the entry count and entry width in the curve's record. After the precision pass those describe the original curve, not the resampled table. The output should always reflect the table actually held.

Today createPS2UpdtModel builds its TableView from u->entries and u->entryBytes, and derives the bit depth from outPrecision and entryBytes. After the precision pass, though, the table holds 2^inPrecision 16-bit entries per channel of outPrecision-bit values. If the record still carries the entry count and width of the curve as read (say 1024 one-byte entries), the view's size and stride no longer match the buffer. The emitted table is then wrong, and the code may read past the buffer's end. The right source of truth here is inPrecision with a fixed 2-byte width. I don't want to rewrite the record's fields instead, because they probably still describe the source curve for other consumers.

Deriving the count from a shift needs a guard. I reject inPrecision outside 8 to 16 with zylErrMalformed, so 1u << inPrecision stays sane. The SampledCurvesOfAnRgbProfile test should feed a record whose entries and entryBytes reflect the unresampled curve (1024 and 1) over a 3×256 16-bit table. It should check that generation still succeeds and emits the resampled table. Other callers that build updtDataType by hand probably need a look too.